Several fuzz targets each declare a file-scope constant with the same generic name for the model path they feed in. In the hen skin-mesh fuzzer, the name should say which model it is, so the targets no longer share one name.

Today the hen fuzzer keeps its model path, "models\\hen\\hen.x", in an anonymous-namespace constant called kModel. LLVMFuzzerTestOneInput uses it twice: once to register the generated skeleton text with plat::SetMemoryFile, and once to pass it to ESkinMesh::Create. The driver fuzzer and the optimised-mesh fuzzer each declare their own kModel too. In separate translation units that is legal, but it probably clashes if these sources are ever compiled together, and in any case a reader cannot tell from the name which model is meant.

I rename it kHenModel and change both uses, so the value handed to SetMemoryFile and to Create stays identical. The driver and optimised-mesh fuzzers get kDriverModel and kOptimisedModel in the same way. I keep it a plain rename rather than moving the paths into a shared header, because each fuzzer owns its own model. Nothing else here uses the old name. No new test is needed: the fuzzer has to build and should load the hen model exactly as before.